Two elements that end up with the same style are not reliably given one shared style. For example, a div built with the same id, background and padding, but with the builder calls in a different order, may get its own copy. Equal styles should collapse to a single shared entry so that sharing and StyleRef equality are dependable.

Right now, own_style copies a style into a SharedStyle by plain assignment, either into a recycled spare or through new SharedStyle{from}. share_style then looks the hash up in the shared multimap and matches candidates with Style's operator==. Member-wise assignment does not carry padding bytes, so the bytes of an owned copy depend on where it came from. The hash passed to share_style is probably taken over the raw bytes, which I still need to confirm. If it is, equal styles can land under different hashes, and the value comparison disagrees with what the hash means. Two ways out suggest themselves: hash field by field, or make the bytes themselves the identity. Field-wise hashing of a large Style is costly and easy to let drift from operator==, so I go with bytes.

Styles start as copies of default_style, whose padding is zero, and are then changed by assigning fields. So I copy with memcpy in both branches of own_style, keeping the padding intact. Both share_style and StyleRef::operator== then compare with a memcmp helper, same_bits, guarded by a static_assert that Style is trivially copyable. One edge case: a style whose field was set and then reset to none compares equal by value but may differ in bytes. It simply stays unshared, which is acceptable. The test should build the same div with bg and px swapped and check that it shares the same SharedStyle.